When the registry's VeltraneSystemPath value holds a folder written with forward slashes, as it does on a non-Windows system such as "/home/u/Veltrane", the workgroup file path comes out with a backslash before VELTRANE.MDW. That is a mixed path the engine on that system cannot open. On such a system, a folder written the platform's way should be joined with "/". Any folder that contains a backslash should keep today's backslash join, and behaviour on Windows should not change. The tests should pin down both the new join and the existing one.

Today GetSystemDatabasePath opens the key and queries the value into a fixed buffer. On success it appends a constant "\VELTRANE.MDW" to whatever the buffer holds. The join is therefore always a backslash, whatever the folder looks like. That fits Windows, but on a POSIX system a folder like "/home/u/Veltrane" becomes "/home/u/Veltrane\VELTRANE.MDW". Probably nothing there reads that as a path into the folder. The existing cases also pin some odd but deliberate behaviour. A trailing backslash gets doubled ("C:\Veltrane\\VELTRANE.MDW"), and an empty value yields "\VELTRANE.MDW". I don't want to disturb either.

I'll drop the leading backslash from the file-name constant and move the join into a small function, JoinWorkgroupFile, that takes the folder. On non-Windows builds it joins with "/" only when the folder contains a '/' and no '\' at all. Every other case falls through to the backslash join. I considered normalising separators or using std::filesystem's operator/. Both would rewrite Windows-style values and change the doubled-backslash result the tests already expect. The narrow condition keeps every existing case byte-for-byte identical, including the empty value, which has no '/' and so still gives "\VELTRANE.MDW". Declaring the function in the header lets it be tested directly later. For now the registry-driven tests are enough.

The edge cases follow from that condition. A slash folder ending in a backslash, such as "/home/u/Veltrane\", contains a backslash, so it keeps the registry's form and gets doubled just like the Windows case. The 255-character value has no slash, so it is unaffected. An over-long or missing value still leaves the path empty, because the join only happens inside the successful-query branch. On Windows the preprocessor removes the slash branch entirely, so a slash folder there still gets a backslash join.

In the parameterised WorkgroupLookup suite I'll add two cases. The first, SlashFolderJoinsWithTheFolderSeparator, expects the folder, then a platform-dependent separator constant, then VELTRANE.MDW. That constant needs its own #ifdef _WIN32 in the test file, since on Windows the expected join is still a backslash. The second, SlashFolderEndingInBackslashKeepsTheBackslash, expects the doubled backslash on every platform. I'll place both before CloseFailsWithoutValue and reflow the list so the longer names fit.

The other callers of the path, such as whatever starts the engine, take the string as it is, so they should need nothing. I still want to check quickly that nothing else relied on the constant beginning with a backslash.